In expanded script text, the last-key escape is still copied out literally instead of giving the last key pressed as four digits. The expression built-ins $k, $tc, $rnd, $winv and the menu-colour values also still fail. Now that key input exists, these escapes should give real values so that scripts depending on them work.

In screxpandesc, the 'k' case copies the escape character to the output, advances one byte and continues. The comment says this is because key input was not yet part of the program. Key input now exists as g_keys.LastKey, an atomic that the expression side also reads for $k. So the escape can format that value with fourdigits, the same way the else branch fills digits. It then skips three bytes and falls through to the common path that writes digits out. I load the atomic once, because another thread probably writes it. The input side probably bounds the key code, but it needs a check that fourdigits handles values of four digits or more.

This file only needs the keys header. The expression built-ins change in their own file. For tests, one should set LastKey to a value such as 65 and check that the escape expands to "0065" with scanning resuming after it. Another should check that a value of 0 gives "0000".